With several threads, qel's encrypt opens later inputs while it is still working through earlier ones. If an earlier input has a fault, one thread stops there, but with threads a later FIFO with no writer can still be opened, and qel hangs in that open. Threaded runs should behave exactly like one thread.

Right now the reader thread in the pipeline waits only for a free slot. That is the condition where stopping_ is set or next - written_ is less than slots_.size(). Then it calls reader.Next, and Next opens the next input whenever the current one is finished. So with --threads 4 the reader can move past a bad input before the writer has found the fault, and it opens the next path. A FIFO with no writer blocks in open, stopping_ never gets a chance to matter, and the process never exits. On one thread the fault is seen before the next open.

To fix it, the reader needs to know when it is between inputs. I'll add BetweenInputs to the reader, true when fd_ < 0. When it is true and next > 0, the reader also waits until written_ == next or stopping_ is set. After that wait it checks stopping_ and returns if a fault stopped the run. This costs parallelism only at input boundaries. The test runs "1\nxyz\n" followed by a FIFO with 1 and 4 threads, and expects exit status 1 within 20 seconds.